Member screens receive their server replies through a separate MemberReply wrapper, which duplicates the shared reply envelope and keeps its own copy of the verdict and record checks. The wanted outcome is that member screens handle the common envelope directly, so reply handling is the same everywhere.

Right now every member request turns the ReplyEnvelope into a MemberReply through MemberReply::from. That wrapper adds a Kind (NoVerdict, Accepted, Refused), an accepted() check and memberRecord(). The envelope already answers hasVerdict, isSuccess and isServerError, so the wrapper only copies code, msg and data and adds a second vocabulary. My plan is to pass the envelope itself to Done. The two pieces with real content, the accessToken check behind memberRecord and the kNoVerdictText string, move to static members on MemberRequest. That keeps the token rule in one place, and the envelope type stays free of member knowledge.

This header only forward-declares the type, so here I swap MemberReply for ReplyEnvelope and change the signatures of send's done and stored callbacks to match. The implementation and every callback in the other member screens need the same edit. Each Kind comparison maps to a predicate: NoVerdict becomes !hasVerdict(), Refused becomes isServerError(), accepted() becomes isSuccess(). I need to confirm those match the old mapping exactly, including when a verdict exists but data has no token. A test should pin down memberRecord: it returns nothing when there is no success, when data is not an object, or when the token is blank after trimming.